Track titles, artist lists and album names read from MPRIS players are passed through exactly as the player sends them. A browser's player repeats whatever a web page sets, so a page can push megabytes of text, or tens of thousands of artists, into the track the app shows. Those texts should arrive cut to what a screen can actually show, still ending on whole characters, so a hostile or careless page cannot flood the app.

Right now `Track::from` copies `xesam:title` and `xesam:album` straight out of `toText`, and it takes every entry of `xesam:artist`. `artist()` then joins them all with ", ". Nothing bounds the size. The project already caps other outside texts with `cappedText` and `shownTextLimit` from platform/capped_text.h, and those work on std::string at code-point granularity. So I'll wrap each shown text in a small helper that converts to std::string, caps it, and converts back. The conversion costs something, so I skip it when the QString's UTF-16 length is already within the limit. That shortcut holds because a string of n UTF-16 units has at most n code points, so such a text can't be over the limit anyway.

Capping only the joined artist string isn't enough. Twenty thousand artists would still be stored and joined first. So while reading I stop appending once the running length, counting each artist's size plus two for the separator, passes the limit, and I cap each artist on its own. `artist()` moves out of line and caps the joined result too, since a few long names can still overshoot. trackID and artURL aren't shown, so I leave them uncapped. The header comment should say which fields are capped. The fuzzer should check that title, artist() and album come out well-formed and no longer than the limit. An integration test should feed huge, multibyte titles and a crowd of artists through both the first snapshot and a track skip. It should check exact-limit prefixes of the originals, and an artist list that fills more than half of the limit.